The WAV helpers (ParseWav, ReadWav, CheckEngineFormat, WriteWav) take their error message as an optional string pointer. Passing null silently drops the reason, and every caller has to check for null. Every real caller already passes a local string. Other parts of the codebase, such as AnalyseWavFile, already take a `std::string&` for errors, so the two styles sit side by side. I want these helpers, and the ALSA playback and mixer entry points that use the same pattern, to always report a reason into a caller-supplied string. Error reporting then stays uniform and cannot be skipped by accident.

Right now each of these functions takes `std::string* error`, and the local `Fail` helper writes the message only when the pointer is non-null. ReadWav goes further: when ParseWav fails it prefixes the path onto the existing message, again behind a null check. So the contract is "error is optional". Yet every call site I know of declares a `std::string error` and passes `&error`. These include the capture backend, the analysis code, the sample loader and the tests. AnalyseWavFile itself already takes `std::string&` and then has to take the address to forward it. The optional-ness buys nothing and makes the two conventions clash.

I'll switch the parameter to `std::string&` throughout. `Fail` then just assigns and returns false. ReadWav's prefixing becomes an unconditional `error = path + ": " + error`. That is fine, because the right-hand side is built as a new string before the assignment. I'm not considering wrapping the pointer form or adding an overload, because keeping both signatures would preserve exactly the split I want gone. The `WavAudio*` out-parameter stays a pointer; changing it is a separate question and would widen the churn.

The same pattern exists in the playback file and the mixer file. Each has its own anonymous-namespace `Fail`, plus PlayOnDevice, PlayWaveFile, OpenDefaultMixer and AlsaMixer::Open. I'll convert those too so the audio layer is consistent. Their headers need matching declarations. Every caller moves from `&error` to `error`: FileCapture::Open, AnalyseWavFile, the sample loader and the test fixtures that write WAVs. I still need to check for callers elsewhere that pass `nullptr` deliberately. Those would no longer compile and would need a throwaway local string.

Behaviour should otherwise be identical, since no message text changes. Existing tests such as WrongFormatIsAClearError already exercise the error path through a reference-holding local. A test that ReadWav on a missing file reports "cannot open" followed by the path would be worth having. So would one checking that a malformed file yields the path prefix ahead of "not a RIFF/WAVE file". Together they would confirm the message is always populated.